When writing a file fails partway, for example because the disk fills up, a write or the final rename fails, or a results line is too long for the readers, the user is told "Failed to open file" and the path. That message is wrong. The file opened fine and could not be written whole. It also hides why the write failed.

Users should get a distinct message, "Failed to write file" with the path, and the reason on its own line when one is known, such as "No space left on device". Then they can fix the real cause. The open-failure message should stay for files that truly could not be made.

Today every program's error type knows only three shared failures: memory, open and syntax, plus the kit's refused Save (kErrorNotSaved at 100). Callers that write files throw FileOpen whenever a write returns false. The view-factor writers in the gelmar and novelk programs do this, and the result and text writers probably feed into the same path. The information that would tell "couldn't create" apart from "created but couldn't finish" is already known at the platform layer, but it is lost. The writers return only a bool.

The platform's FileSave outcome carries whether the file was opened and the errno of the first failure. I want EngineError to build its message from that. I'll add a shared code, kErrorFileWrite = 101, beside kErrorNotSaved, so it means the same in every program. Its text is "Failed to write file\n%s" with the reason appended on a further line only when it is non-empty. FileWriteText builds that text. SystemReason turns an errno into strerror text and returns "" for 0, so a failure with no known cause gives just the two lines.

The reason has to live in ErrorContext as data, not only inside the message. Tests and callers can then check it through a Reason() accessor without parsing text. Adding it to ErrorContext keeps to the rule that program error types add factories and no data. FileWrite(path, reason) is the plain factory. WriteFailure(path, outcome) is the convenience callers will mostly want: FileOpen when outcome.opened is false, else FileWrite with SystemReason(outcome.error). ProgramError gets a forwarding WriteFailure so programs throw their own type.

I'll forward-declare platform::FileSave rather than include FileAccess.h in the header. That keeps the common core's header free of the platform dependency, and only the .cpp includes it. I considered having writers throw directly. But the result writer needs its own reason for an over-long line, the number of characters its readers take, and that is not an errno. So ResultFileWriter will keep m_path, m_outcome and a m_lineTooLong flag, and expose Failure() that calls FileWrite directly with that text.

Elsewhere, TextFileWriter::Save and SaveFileParts return FileSave instead of bool. The view-factor writers return an optional EngineError, which callers rethrow wrapped in their program's type. AviWriter records an outcome, and graphic windows' WriteImage returns FileSave. The header comment needs updating: the context now includes the reason, and codes from 100 on are shared too. The comment on kErrorFileWrite should say nothing of the file is left. The file at its name is as its writer leaves a file not written whole.

Tests should pin several things. A writer that could not create its file still reports "Failed to open file\n<path>". A failed write after a successful open reports code 101 with the path and the errno text on the third line. An error value of 0 gives no trailing newline. An over-long result line names the reader limit. In the graphic window, a refused image write with EACCES should surface as the open-failure message, while a real save still produces the image file.